The control tool's `status` and `query` commands print bare tab-separated fields. Reachability shows as 1 or 0, a never-seen board shows as "-", and store results show as raw numbers. There are no column headings, and none of it goes through the message catalog, so the output is hard to read and cannot be translated. Both commands should print headed, aligned columns with readable, localized wording, while JSON output keeps working. The schedule plan and daypart messages that are being added alongside also need catalog entries so their text is localized too.

This header defines the message catalog as an X-macro list of entries in the form X(Name, set, number), mostly in set 9. Today `RunStatusCommand` writes the address, a one-line name, a 1/0 reachability flag, the last-seen time or "-", each store's numeric result (with file name and length when the result is 2), and the reason only for unreachable boards. `RunQueryCommand` writes the address, the numeric result, the file if there is one, and the text. Because the file column is left out when empty, rows do not line up, and none of the wording is translatable. I am moving both commands onto a column table with catalog-driven headers and cell text. That needs new identifiers here: headers for last seen, code, message and reason; the words for reachable, not reachable and never seen; and a "holds" template that takes a file name and a formatted length. Address, projector, state, store, empty and unknown can probably reuse existing History and Board entries.

I am putting these ids in the list rather than hard-coding strings in the commands, because everything else in the tool resolves text through `CatalogText`, and a hard-coded string would never be translated. For the same reason I am reserving set 9 numbers 1260 to 1282 for the plan and daypart messages (usage, bad lines, column names, collision, endless, truncated, bad days, weekday/window/date/entry errors, summary, save failures). Those are probably used by schedule-plan code elsewhere. I chose number blocks away from the existing 970s and 1000s–1100s. I still have to check that 1260–1282 and 1300–1307 are not already used anywhere in set 9, and that the catalog source files get text for every new id, with the right placeholder count for templates such as CtlStoreHolds and DaypartSummary.

Tests should confirm that every new id resolves to non-empty text and that no set/number pair is duplicated. They should also check that status output has a header row with four store columns and the reason column last, and that the `--json` path is not affected by the table.